When a request handler in BundleHandler fails and a fallback reply is sent, the failure should be logged at a severity that fits the call site. Today that choice cannot be made per call. Parse failures in listenMessage should show up as errors. A failed status lookup in getStatus, where a null-data reply is still returned, should only show up as a warning.

Both listenMessage and getStatus pass a lambda and a fallback reply string to a shared helper. In listenMessage the lambda rethrows so that the parse-error reply, kParseErrorReply, is sent. In getStatus the fallback is a JSON reply with null data and result "ok". The helper probably logs the caught exception at a single fixed level, so the two cases cannot be told apart. The surrounding catch blocks already differ: spdlog::error in listenMessage and spdlog::warn in getStatus. That suggests which level each site wants.

I'll pass a spdlog::level as a third argument, err for parse failures and warn for status. This keeps one helper instead of splitting it into two variants. The helper itself is in another file and needs to take and use the new parameter. A default value there would probably keep any other callers compiling, which still needs a look. A test should check that each path logs at its chosen level and still returns the same fallback reply.